The "not available in this build" report for run modes lives in the platform console layer and pulls logging into it. Meanwhile the installer window and tray hub modes still call into the app module, which this build doesn't have yet. Those window modes should report themselves unavailable the same way the update modes do, and the report should belong to the toolbox command code.

Today platform::ReportUnavailableMode sits in the console source. It starts the logger, logs "run mode not available in this build" with the mode, closes the logger, prints "<what> is not available in this build of Halvex Toolbox." through CLIMessage as an error, and returns 1. It is the only reason the console file includes the logging headers. The update-mode stubs call it.

I want this helper owned by the cmd/toolbox layer, in its own unavailable header under halvex::cmd. The logging and the CLI wording stay the same. The platform header and console source drop the declaration and the logging includes. runApplyToolboxUpdate and runLocalToolboxUpdate then call the cmd version unqualified.

SystemModeHost also stops including app/app.h. runApp reports "The installer window (<windowMode>)", and runToolbox reports "The tray hub". runToolboxRepairGUI routes through runApp with "repair-toolbox", so it gets the same message.

The moved helper probably still uses platform::CLIMessage and the logging API. Any other caller of the old platform name needs a look. A test should pin that each of these modes exits with 1 and prints the expected mode text.